Code generation is far too slow on large projects where some header is used by nearly every source file. For each file it writes, the emission walk asks how many users a header has and whether one direct include is already brought in by another. Both questions scan every user edge of a widely used header, again for every file, so the cost grows roughly with sources times files. Emission should scale to such projects. The generated files, include lists and expand-or-include decisions must stay exactly as they are now.

Today three places in emission query the compressed graph's edge set directly. N_codegen, in both overloads, passes c.out_degree(n, c.edges) to units_to_write. V_codegen checks c.out_degree(x, c.edges) == 1 in mode 1 to decide between N_codegen (expand) and S_codegen (include) for each entry of include_list. brought_in_by_another walks from x through header nodes. For every node it pops, it runs lower_bound on edge::first_from(from.id) and then steps through all edges leaving that node, skipping those whose end is not a header. An edge from a header leads to each node that uses it. A header that every source uses therefore has about as many edges as there are sources, and both the degree query and the walk go through them for each file emitted. That is where the time goes.

An emission_index already exists for the length of N_codegen(root). It is built once from the compressed graph and holds headers_used_ per node. The fix is to compute two more things in the same single pass over c.edges. The first is a per-node count of edges to another node, in users_of. The second is a per-node list of the edge ends that are headers, in headers_using, stored in edge order. Each edge is then handled once, when the index is built, and not once per file. One alternative is to cache out_degree inside graph. Another is to memoise brought_in_by_another. Both add state with no clear lifetime, while the index is already created and reset exactly around emission. The walk also only needs the header ends, so keeping just those makes a popular header cheap to expand.

users_in wraps the choice: when an index is present it uses users_of, and otherwise it falls back to out_degree. brought_in_by_another takes the index as well, with its loop body moved into a shared follow lambda, so both paths apply the same checks: is-header, first-visit, and "another direct member". I keep the edge-set fallback because emission.get() can be null outside codegen(), and I would rather not assume every caller of N_codegen or V_codegen runs inside that window. include_list already receives the index, so it only has to pass it on.

The count needs care on edge cases. users_of skips edges where from.id == to.id, and that is only right if out_degree also leaves self-edges out. The header comment says it does, but I still need to check out_degree. A node with no edges has to give 0 and an empty list; no_nodes_ provides that without inserting anything. For headers_using I do not filter self-edges, and neither does the old walk. The reached set, together with the to != x test, keeps the result the same. The walk returns only a boolean, so the order of visiting cannot change the answer anyway.

Tests should pin the output. Emitting a small project with an index and with the edge-set fallback should give identical files. That project should have a header used by many sources, a header reached through another header, and a node with a self-edge. Unit checks should show users_of equal to out_degree for every node, including unknown nodes returning 0. headers_using should match, in order, the header ends found by scanning edges from that node.